Backtesting now also replays fair draws after walking the history, but progress and cancellation only cover the walk. The progress total should count both the walk's scored draws and the replays. Cancelling during either phase should stop the run and return no result, so a long backtest stays stoppable and its progress bar stays honest.

Today the cancel test runs stats::backtest with default options on 60 fair draws. It expects every progress callback to report a total of exactly 59, which is the scored draws of the walk. It stops at 10. Once the options can ask for replays of fair draws, that total no longer fits. The replays run after the walk and can take longer than the walk itself, so progress has to cover them and cancelling has to reach them. Otherwise the bar stalls at 59 while the replays grind on unseen. I want the total to come from one place, a backtestSteps(drawCount, options) helper, so the UI and the test agree on it. For 60 draws with 100 replays that is 59 + 100.

The test becomes data-driven over two stop points. One is at 10, inside the walk. The other is at 59 + 10, inside the replays. That covers cancelling in each phase and, implicitly, the handover between them. Instead of calling qFatal inside the callback, I record whether every total equals 159 and check that afterwards. The test then verifies that the result is empty, the totals stayed consistent, and the last reported done equals the stop point. That last check shows the work stops right after the callback returns false, rather than running on.